The colour handler in the main window guards against "no control found" with a separate null check before looking the control up. That path should be plainer and easier to read, while a colour message for an unknown or missing control still falls back to the default handling.

Today `ColourBox` asks `ControlHolding` for the control behind the message's handle. If none comes back it skips `Describe` and uses a null entry, which sends it to `DefWindowProcW` with `WM_CTLCOLOREDIT`. The guard repeats something the lookups already give. `GetDlgCtrlID` returns 0 when it has no window to work on, and id 0 probably describes no control, so `Describe(0)` should already come back null. The existing `!entry` test then falls back the same way. Dropping the ternary leaves one path for "nothing to colour" and keeps the fallback in a single place.

This depends on `Describe` returning null for id 0, and on no real control ever using id 0. I still need to check that against the control table. A short comment at the call explains why a null control is fine here. A test should check that `Describe(0)` gives null, so the default handling still wins. Nearby, I'm also making `NextInTabOrder` easier to follow in the same spirit.